The functions that list and find server-root instances report failure as an error string, with an empty string meaning success. This loses the errno that the lower directory listing already carries, and a missing instance can't be told apart from a root that can't be read. They should report a status with a code and a message, the way the server-root layer does, and every caller should keep working.

Right now instanceEntries gets a Status from listInstanceDirs and keeps only status.message. listInstances and findInstance return std::string, so the code is gone by the time list, status, check and the other callers see it. findInstance's "no instance ID in ROOT" message has no code at all. I'll make all three return Status. That way the directory failure passes through unchanged, and the not-found case becomes Status::failure with ENOENT and the same text. An instance whose files are wrong stays a `problem` on the InstanceInfo, not a failure, and the header comment should say so.

In this file, listCommand and statusCommand change from testing err.empty() to testing !status.ok(), and they pass status.message to fail(). The user-facing output stays the same. Other call sites need the same change: the relist request helper, checkCommand, refuseRunning, restoreBackup's running check, and the tests that compare with "" should assert .ok() instead. Beyond the existing ok() assertions, a test should probably check that an unknown id yields ENOENT with that message.